A MinIsWhite grayscale TIFF only previews correctly when its gray profile is the --default-gray fallback. Stored 0 means white in MinIsWhite, and gray ICC profiles read 0 as black. The inversion that reconciles the two is applied only on the default-source path. If the same gray profile is passed with -s or is embedded in the file, the image comes out inverted. The same samples under the same profile should give the same preview, with 0 as white and the largest value as black, at every bit depth from 1 to 16.

At present the MinIsWhite flip is decided inside chooseDefaultSource. When the gray branch falls back to a default profile, it sets DefaultSource::invertGray whenever the photometric is PHOTOMETRIC_MINISWHITE. Loader::loadSource then copies that into set_.invertGray, but only on the branch where no source path was given and no embedded profile was found. The "使用指定的第一步源 ICC" branch never touches invertGray, and neither does the embedded-profile path. So the same gray profile inverts or not depending on how it arrived. The root cause is where the decision lives: it belongs to the pairing of a photometric interpretation with a gray colour space, not to the default-selection logic.

I want to move the decision to Loader::describeSourceChannels. That runs once the source profile is settled, whatever its origin, and it already computes signedLab the same way from input_.photometric and cmsGetColorSpace. There I set invertGray when the input has a photometric tag, that tag is MinIsWhite, and the source profile's colour space is cmsSigGrayData. I considered setting the flag separately in each of the three source branches, but that repeats the rule and could drift again. Requiring gray colour space also keeps the flip off if someone pairs a MinIsWhite file with a non-gray profile. The photometric-mismatch warning should cover that case.

With the flag computed in one place, DefaultSource loses its invertGray member. chooseDefaultSource's gray branch simply returns the chosen profile in the useDefault(Gray) case. It keeps the MinIsWhite-specific message for the built-in fallback but no longer sets a flag. The loader stops copying it. I should grep for any other reader of chosen.invertGray.

The test writes a 16-pixel-wide MinIsWhite strip at 1, 2, 4, 8 and 16 bits. The left half is stored 0 and the right half is all ones, packed MSB-first. Each bit depth is written once plain and once with the gray profile embedded. Three runs are made: plain with --default-gray, plain with -s, and the embedded file. The first preview must be near white on the left (at least 97% of 255, or of 65535 for 16-bit) and near black on the right (at most 3%). The other two previews must be byte-identical to it, which pins the behaviour to the data rather than the profile's origin.